Messages that list rights by name, like the other lists that name some items and count the rest, build their "and N others" tail separately. With one item over the limit they say "et 1 autres". The wording should be shared and grammatical everywhere.

Today `namedRights` asks `quotedCaptions` for at most 12 captions. When there are more keys, it appends "et %1 autres" with the leftover count and joins everything with ", ". `defaultDateRows` in the student import copies the same pattern. The fees note `FraisNonAutorisesPour` names every student with no cap, and a large group's note pushes its form off the screen. The copies of the tail use the plural even for one leftover, so 13 rights end with "et 1 autres".

I'll move the rule into one helper, `FewNamed` in data/text. It takes the full list and the number to name, and adds the count with "autre" or "autres" as the number needs. So `namedRights` must get every caption from `quotedCaptions` by passing `keys.size()`, not 12. That lets `FewNamed` both trim the list and count the rest. Trimming first would leave it nothing to count.

The import rows and the fees note, which names ten, should use the same helper. Tests should pin these cases: exactly 12 rights gives no tail, 13 gives "et 1 autre", and more gives the plural.